Several window tests each bring up the simulated balance themselves. Each one builds the simulator layout, starts it, maps COM1 to its device and fills in the same balance settings and comm settings by hand. This serial-control test carries its own copy of that setup, so the copies can drift apart. I want every test to start a simulated balance one shared way, with failures reported the same way, and I want the tests to keep their current behaviour, such as this test's short read timeout.

Right now startBalance in this test creates a BalanceSimulator and gives it sign, number and unit widths of 3, 7 and 3, the caller's decimals and command, and 9600 baud. It checks setScript with QVERIFY and start with QVERIFY2, then maps the simulator's device to COM1. After that it writes a full BalanceSettings into TongYongBianLiang, derives CommSettings through BalanceLink, and sets CurrentBalanceNo to 5 and ReadTimeoutTicks to 20. The sheet-flow header's startBalance does almost the same work with a fixed "\x1bP" command and precision 0. The density test also has its own helpers.

The shared piece belongs on WindowFixture. It already maps ports, so a startBalance(script, command, decimals, precision) there fits. It can return the simulator and fail the running test through QTest::qFail, because a QVERIFY only returns from the function it sits in. This test then calls the fixture and checks QTest::currentTestFailed() itself, since that failure happened inside the fixture. ReadTimeoutTicks = 20 stays local because it is specific to this test and not part of a generic balance. The BalanceLink include moves into the fixture's source along with the commSettingsOf call. The sheet-flow helper calls the fixture too, and it only marks Label2(5) "已联机" when nothing has failed.

The edge case is a script that does not parse, or a simulator that does not start. The test has to stop at once in that case and must not go on to set connected. The existing serial tests should pass unchanged, and that is what shows the shared setup writes the same settings each copy wrote before.